When a window is already showing and the user has moved or resized it, giving its View command again snaps it back to where it was when it was last shown. It should stay exactly where the user put it.

Today ShowView shows the form and its frame. Then, for a known index whose form is not in its default place and whose stored bounds in viewBounds_ are valid, it sets the frame to those bounds. The index is known when it is at least 0 and less than ViewCount. Those bounds are only recorded at the end of ShowView, after ArrangeDefaultViews, so they describe the frame as it was at the last show, not where the user has since dragged it. A repeated View command on a showing window therefore discards the user's move. The same thing happens when a window placed from the configuration at a debug entry gets its View command afterwards.

I'll restore the stored bounds only when the window was not already showing. This needs a flag taken before form->show() changes the state, which is wasShowing. I still need to check whether it is already computed at that point. I'd rather not save the bounds at every move, because skipping the restore is the smaller fix. The bounds recorded at the end then take the current geometry, so after a hide and a later show the window still comes back to the moved place. Windows in their default place still go through ArrangeDefaultViews. A test should move a showing window, show it again, hide it, show it once more, and expect the moved geometry both times. The register-window restart test should also expect the saved frame to stay unchanged across a second ShowView.